Registry reads and trace-folder look-ups rely on bare numbers: callers pass a literal 3 as the registry mode to getRegValStringEx, and look-up source codes 0 and 1 carry no name. Readers cannot tell what these mean. They should get documented names, and behaviour must not change.

Today the registry mode argument of GetRegValString and getRegValStringEx is an undocumented integer. Named_File_Allows_Migration calls getRegValStringEx with a trailing 3, and nothing near it says that this means "current user, then local machine". The look-up source results behave the same way: "no answer" (no APPDATA, or the buffer is too small) and "the per-user default location" are only the numbers 0 and 1. I plan to declare both sets of values next to QorLogonSettings.

I am keeping these source values apart from the ones QorUtil.h already defines. Those are the sources that callers actually tell apart, while these two are never distinguished by callers, so mixing them would blur that line. The registry mode is a bit mask: current user is 1, local machine is 2, and 3 is both, in user-then-machine order. A value of 0 also means both, and I will write that in a comment so nobody treats 0 as "neither". Every number must equal what the code already passes, so existing callers and stored behaviour stay the same.

Call sites such as the getRegValStringEx call in Named_File_Allows_Migration can switch to the names afterwards. A test should pin the numeric values: NONE is 0, USER_DEFAULT is 1, and the modes are 1, 2 and 3, with 3 equal to 1 OR 2.